The host layer prints its own refusal messages and depends on the merge-path type, and on Windows it judges every path against one fixed length. The host should only report why it refuses a run's paths, with the limit depending on the path, so one place words all messages.

Today deriveMergePaths calls nativeFolderPath itself. The Windows hostAcceptsRunPaths takes a MergePaths, prints each refusal, and checks lengths against a fixed kLongestPath of 259. That ties host.h to merge_paths.h and scatters message wording across host files. I want the host to return a PathRefusal with a kind and a detail taken from the three path strings. A new hostCanUse in the merge-path code then prints the message for each kind: listing path, merged path, listing, or characters. Limits come from longestPath, so they can vary by path.

deriveMergePaths now expects the folder whole and already in the host's form. Its callers probably need to apply wholeFolderPath and nativeFolderPath first. Those callers and the POSIX host still need a look. Tests should cover each kind's message text, including a '?' and a \\?\ prefix in the folder path, and a path one character over the limit versus one exactly at it.